The video offsets dialog's message handling is hard to read and easy to get wrong. Its debug logging and its update step each use one generic visitor with a chain of type checks, and the private messages are decided by an if/else whose last branch is assumed to be the remaining case. If a new message kind is added, nothing flags the spot that was not updated. I want each message kind handled in its own clearly separated place, with the compiler catching any kind left out. The log text and the behaviour must stay exactly the same.

Two places in this dialog take apart `VideoOffsetsComponentInput` with one generic lambda: `debug_form` and `VideoOffsetsComponentModel::update`. In both, the lambda uses `if constexpr` to test for `SetAudioVideoOffset` and `SetSubtitleVideoOffset`. Any other type falls through to a plain runtime `if` that calls `std::get_if` on `AudioVideoOffsetChanged` inside `m.message`. Anything else is assumed to be `SubtitleVideoOffsetChanged` and read with `std::get`. It works for today's variants, but nothing checks that the last branch really is the last case. If a third private message or a third input appears, the code either still compiles, with the error turning up later as a wrong guess or a `bad_variant_access`, or it fails in a confusing way inside a branch that was never meant for that type.

The app and the player view are moving to `platform::component::Overloaded` for the same job. With one lambda per alternative, `std::visit` refuses to compile when a type is left without a handler. I want this dialog to follow the same pattern so it doesn't remain the one place written differently. Keeping the `if constexpr` chain and just adding a `static_assert` on the final branch would also catch a missing case, but it would still put every case in one lambda. It would also not match the code next to it.

For `debug_form`, every output has the shape "Name(offset)", and for private messages it is wrapped in "PrivateMessage(...)". I'll add a small local `call(name, offset)` helper that builds "Name(" plus `std::to_string(offset)` plus ")", so the strings aren't repeated. The outer visit handles the two setters and `PrivateMessage`. The `PrivateMessage` handler runs an inner visit over `m.message` and wraps the result. This must produce the same text as today, for example "SetAudioVideoOffset(100)" and "PrivateMessage(SubtitleVideoOffsetChanged(-5))". Doubled parentheses are where I could easily slip. A comment with those two samples makes the expected format clear. Every lambda returns `std::string`, so the return types agree and `std::visit` accepts them. The "PrivateMessage(" literal plus a `std::string` is a valid concatenation.

In `update` the handlers take non-const references, as the generic lambda did. The setters assign `audio_video_offset_` and `subtitle_video_offset_`. Each private change calls `sender.output` with the matching `video_offsets_output` type. The existing comment stays with the private-message handler: the model follows the player, not the spin button. So a private change only emits output and does not touch the stored offsets. That must not change. Setting the stored offset there would be an easy mistake.

Other things I need: the include for `platform/component/overloaded.h` and a `using` for `Overloaded` in the anonymous namespace next to `kTarget`. The `<type_traits>`-style logic no longer runs in this file. I should check that `Overloaded` supplies a deduction guide or is an aggregate usable with braces, as its use in the app file suggests.

A test should send each of the four messages through `update`. The two setters should change the stored offsets and emit no output. The two private messages should leave the offsets alone and emit the matching output with the same value. The test should also check `debug_form` output for one of each kind, including a negative offset, so the exact strings and nesting are fixed.